The offscreen context is covered by two separate tests, and one of them also copies an offscreen onto itself with overlapping rectangles and asserts the exact shifted pixels. The test suite should be tidier: one test should cover the whole offscreen story, from source offset through the destination's offset and clip, to a scaled frame's dense pixels and the refusal of odd sizes. It should stop pinning the self-overlap result, which is probably not a behaviour worth promising. The kept assertions should read clearly.

Right now there are two offscreen tests. The first fills the right half of a 10×8 black offscreen with blue and copies it into canvases with offsets and a clip, checking that exactly 3 × 8 black pixels land through a clip of width 3. It then copies the offscreen onto itself, taking CRect(5, 0, 10, 8) to CPoint(4, 0), and reads back a one-row canvas to check that pixel 5 is black while pixels 6 and 9 are blue. The second test builds a frame with scale factor 2, copies a red 4×3 offscreen into a dense canvas expecting 8 × 6 red pixels, and checks that negative and huge sizes come out as zero width and at most 4096 wide.

The self-copy case is the odd one out. An overlapping copy of a surface onto itself depends on how the underlying blit handles aliasing, and I would rather not freeze that in a test, so I am dropping it. With it gone, the remaining checks are short enough to sit in one test. I am renaming that test so its name covers all of it: pixels taken from the source offset, through the destination's offset, clip and scale, and odd sizes refused. I am also rewording the dense-copy message so it says the pixels are the frame's.

I am not changing any expectation that stays. The 3 × 8 clip count, the 8 × 6 dense count, the zero width for a negative size and the 4096 ceiling all remain. The shared Probe view is moving into the common fixture header in another file, and some anonymous struct tables in three other test files are being compacted onto one line. Neither affects this test, but I should make sure it still builds against the shared header.